When a combo box's list is dropped down, turning the mouse wheel does not scroll it, so a long list has to be dragged by its bar. The open list should scroll with the wheel wherever the pointer is, like the native control, and clamp at its ends.

The dropped-down list holds the mouse while it is open, so clicks anywhere go to it. The wheel should follow the same rule. Wheel input should go to the control holding the mouse, or else to the one under the pointer, and then pass up through the parents until one handles it. Using the window under the pointer would miss this case, because the pointer can be well outside the list. The list should scroll by the system's lines per notch, which is 3 unless changed, stop at the last page and not close.

The test adds nine entries, opens the list and moves the pointer away to (300,300). It sends two notches down and one up. The first notch moves the top to 3. The second tries to go 3 further but is held at the end, 4. The notch up brings it back to 1. The list must still be open, and clicking the first visible row must select index 1. This checks that the wheel follows the mouse holder, that scrolling clamps at the end, and that scrolling does not close the list.